The seed generator writes only well-formed Nikon NEF and Sony ARW files, so fuzzing rarely reaches the code that handles directories that lie. The Nikon decoder now refuses frames its file cannot hold and gives a more precise reason when no raw image is found, but no seed exercises those paths. I want the generator to also write small hostile NEF and ARW files: frames declared far larger than the data, a scan with an impossible sample count, and SubIFD pointers that loop or point past the end. Fuzzing should then start from these refusals.

The generator's main function builds each seed from a description, writes it with the matching writer (SrwWriter and the others), saves the bytes under the output directory, and prints the writer's error and clears `ok` on failure. Every file it produces is consistent. The Nikon decoder is changing. It now requires a minimum number of held bytes for each packing: scanner, small, Huffman, and packed or word frames. It also reports a cause through `missingRawCause` instead of a flat KALDRIS_NIKON_UNSUPPORTED when no raw IFD turns up. None of the current seeds drive those branches, so the corpus should carry files that do.

Teaching NefWriter or ArwWriter to emit false tags would mix hostile options into writers meant to produce faithful files. Instead I write a sound file first and then overwrite single tag values in place with a small TIFF patcher. To do that I need the offsets of IFD0 and of the raw IFD. The patcher can find IFD0 itself. The raw IFD offset comes from the NefLayout the writer fills in, and for ARW the IFD0 offset comes from ArwLayout's `ifd0Offset`. Each NEF case is a table entry: a name, a coding (Scanner meaning a Coolscan file), and a std::function that receives the patcher, IFD0, the raw IFD and the file size. One loop then handles every case the same way. That needs <functional> and the patcher's header.

The cases follow the new checks. A packed NEF whose raw IFD claims 23168 by 23168 keeps its honest strip count, so the frame is far beyond the bytes. A lossless NEF claims 20000 by 20000 with StripByteCounts (279) set to 0xFFFFFF00, a count that runs past the end. A Coolscan file gets the same treatment on IFD0 at 8000 by 8000. A second Coolscan file sets SamplesPerPixel (277) to 9. Two lossless NEFs change tag 330: one points SubIFDs back at IFD0 to form a loop, and one points it 4000 bytes past the end. A separate ARW block also points its SubIFD 4000 bytes past the end, like a cut copy.

A few details matter. The scanner description comes from `NefDescription::scanner(16, 8)` and needs three samples per pixel, so the raw fill multiplies by 3 for that coding. The other codings get 12 bits, 32 by 16 pixels and no previews, which keeps the files tiny. `setValue` returns a bool, so a tag that is missing or cannot take the value makes the case fail loudly instead of leaving a file that is quietly valid. When the patch fails, the writer's error string may be empty. The message is then just the name, which is still enough to find the case. The ARW writer gets no error pointer, so its failure prints a fixed "not written".

The value chosen for each case decides which branch it reaches. For the Huffman case, requireHeld asks for w*h/8 bytes. At 20000 by 20000 that is far more than a few-hundred-byte file holds, so the refusal comes before anything is allocated. The packed case leaves the strip count alone, so it tests held bytes against the dimensions and not against a strip count that is already implausible. The loop and past-end SubIFD cases leave no raw IFD, which should now route through `missingRawCause`.

The decoder tests should open each seed and check that it is refused with a specific code, probably truncated or corrupt for the oversize frames and whatever `missingRawCause` gives for the lost SubIFDs, with no large allocation first. The existing CR2 test already expects KALDRIS_FILE_UNSUPPORTED for a Nikon TIFF with no raw image, and that should keep passing. The generator should still report `ok` for every hostile file it writes.